The encoder reports bad input by throwing exceptions from constructors and frame calls: a picture smaller than a 4x4 block, or a frame whose size differs from the movie. Callers want these failures as returned, structured errors they can inspect, and no exceptions.

The BlockCoder constructor currently throws invalid_argument when width or height is below kBlockSize. codeFrame throws when the target's size differs from picture_.size(). The rest of the encoder is moving to Result/Status values. MovieEncoder::create already rejects sides under kBlockSize with a settings error. MovieEncoder::addFrame checks that indices.size() equals width times height and returns a Video error carrying the frame index. So BlockCoder's own throws duplicate checks that now happen earlier, where the error can carry a Part and a frame number.

I could make BlockCoder return Results as well. But it is an internal helper, and it is probably only built and driven through MovieEncoder. Threading Status through it would add noise and nothing more. So I drop both checks and the stdexcept include, and codeFrame now assumes its input has already been checked.

I still need to confirm that no other caller builds a BlockCoder or calls codeFrame directly. Tests should pin three things. A 3-pixel-wide movie fails at create with a Settings error. A wrong-sized frame fails at addFrame with the expected frame index. Nothing throws on either path.